When the editor's settings file is missing, the chart viewer does not reliably choose the language the editor would choose on the same machine. The editor guesses from the keyboard layouts and the locale, so a user on an English machine with no settings yet should get an English viewer with the title "Quillane: Diagram", and a Russian machine should still get "Quillane: Диаграмма". Both programs should agree so the suite feels like one product. The program's caption should also be checked apart from the window title, because the title bar will soon carry the chart file's name too.

The charts UI tests only cover the case where the editor's settings file, Kelmo.ini, exists and names a language. There, ChartLanguage follows the editor, and the English test checks the window title and QGuiApplication::applicationDisplayName(). The path with no settings file probably falls back to Russian regardless of the machine. The start tests' "no settings" case expects Russian texts, which suggests that. The editor instead guesses from the keyboard layouts and the locale, and the viewer should make the same guess.

The guess should come from one shared place, ql::DefaultLanguage(). The viewer should not carry its own copy of the locale check, which could drift from the editor's. The guess reads the environment (LC_ALL, LC_MESSAGES, LANG, LANGUAGE, XKB_DEFAULT_LAYOUT) and the keyboard configuration. A test that relies on the build machine's settings would therefore be flaky. The test has to clear those variables, point ql::SetKeyboardConfigOverride at a path that does not exist, and set only LANG. Afterwards it restores everything it found, keeping the saved values in a std::map so it can tell unset variables from empty ones. After each case it calls ql::FreeLanguageResources() and ql::SetQtLanguage(1), so the Russian case does not leave Qt's translations or cached resources behind for later tests. It also removes Kelmo.ini and asserts that the removal succeeds, so it fails loudly if the fixture stops writing that file.

The new test runs an English locale and a Russian one. For each, it checks that DefaultLanguage() gives 1 or 0, that a started form sets ChartLanguage to the same value, and that the window title is "Quillane: Diagram" or "Quillane: Диаграмма". Since the guess now depends on the machine, the start tests' "no settings" case has to set LC_ALL to ru_RU.UTF-8 around its start call. It then restores or unsets the variable, so that case keeps expecting the Russian size message and Qt's Russian "Отмена".

The existing English test should stop reading the caption from applicationDisplayName(). The title bar is about to show the chart file's name in front of the caption, joined by an em dash. Qt may add the display name to window titles on its own on some platforms, so the program should probably keep the caption itself and expose it through ql::ApplicationTitle(). The test then checks that value for "Quillane: Diagram". The windowTitle checks on a fresh form, which has no chart file yet, still expect the bare caption.